The main window knows far too much. It includes and builds the editing, browsing, search and number-check subsystems itself once a catalogue loads, and those subsystems take the whole window and reach back into it for the catalogue, folder, program setting, messenger and tabs. That makes each subsystem impossible to build or test without a full main window, and it ties the UI layer to every feature module. The window should just hold the open catalogue's state and its views. Hooking features to those views should happen at program start-up, and each subsystem should depend only on the state and widgets it actually uses.

Right now `MainWindow` stores the folder, `Services`, the `unique_ptr<Catalogue>` and the program setting as separate members. At the end of a successful `load` it creates `EntryEditController`, `GridBrowser`, `SearchController` and `ComparisonLauncher`, each parented to the window. `SearchController` and `ComparisonLauncher` then call `m_window.catalogue()`, `messenger()`, `folder()`, `programSetting()`, `searchTab()`, `tabs()` and `categoryTab()`, and each connects its own signals in its constructor. The result is a circular dependency: the window includes the subsystems and the subsystems include the window.

I'll gather folder, services, catalogue and program setting into one `Workspace` value that the window owns and builds up front with a null catalogue. I expect `load` and `closeEvent` to fill and reset `m_workspace.catalogue` in place. The subsystems then take a `const Workspace&` instead of the window. `SearchController` also gets a bundle of the views it touches: the search tab, the `QTabWidget` and the category tabs indexed by `category->index`. `ComparisonLauncher` gets a plain `QWidget*` to parent its `ComparisonWindow`. Holding a reference to the workspace, rather than copying it, matters because the catalogue pointer only becomes non-null during `load`. I considered keeping the window accessors and only changing the constructor signatures, but that leaves the include cycle in place and still needs a window to test anything. Passing single services one by one would bloat every constructor.

The connects move out of the constructors into start-up wiring. That wiring probably also owns construction, so it must run only after `load` returns true, as today. Otherwise a failed load would leave controllers pointed at a half-loaded catalogue. The window still emits `tabChanged` only when it is not loading and a catalogue is present. `SearchController::tabChanged` now has to be connected by start-up, and so do the search button, the option toggles that reset results, the result-table clicks and the check button. The window gains `categoryTabs()` in descriptor order so start-up can build the view bundle. `messenger()` now forwards to the workspace. Editing and browsing need the same treatment, and I still need to check what they reach for.

Tests should build a `Workspace` with a fake messenger and a small catalogue, without a `MainWindow`. They should pin down that a search refusal warns and returns, and that a `CatalogueError` is reported as critical. They should check that picking a hit switches the tab to `category->tabIndex`, that the empty and "Non trouvé" rows do nothing, and that the comparison window gets the given parent and reports the first count error once.